The Main 10 SPS size check is its own test, and it covers less than the 8-bit table-driven size test beside it. It only feeds a marker-wrapped access unit to the raw-data probe. It never checks that the first packet is a key frame, never runs the SEI probe or the packet-level SPS probe, and never confirms that both probes refuse the stream when the marker is missing. I want the 10-bit stream to go through exactly the same checks as the 8-bit sizes, from one place. A failure should also say which size and profile broke.

Right now SpsSizeMatchesFfmpegCodedSize loops over a plain array of width and height pairs. Every pair is encoded with the "plain" tag and default options. For each one it asserts a key first packet, compares FfmpegCodedSize against probe.info.nWidth and nHeight from find_hevc_sps, expects probe_sei to return 1, and then checks that without the marker the parameter sets are still found but neither probe accepts the stream. Main10SpsSize is a separate test. It encodes 1366x768 with the 10-bit options and pixel format, and runs only find_hevc_sps_data on the result of WithMarker. It also asserts that the width is above 1366, because the coded size is padded.

I could copy the missing checks into the Main 10 test, but then two tests would carry the same sequence and drift apart. The better fix is to make the table rows richer. Encode already takes a tag, options and a pixel format, as the Main 10 test shows, so each row can hold w, h, tag, opts and pixFmt. The 8-bit rows keep "plain", empty options and yuv420p. The new row is 1366x768 with the main10 options and yuv420p10le. I hold those option flags in a local string so the row stays readable. After that the Main10SpsSize test is redundant and goes away. Its comment, that the size fields come ahead of the bit depth, moves to the top of the merged test.

The only check that belonged to the Main 10 test alone is that the probed width is greater than the requested one. I don't want to tie it to a single row. I make it conditional instead: when s.w % 8 != 0, the probed width must exceed s.w. That covers 1366, and 1918 as well, since neither is a multiple of 8. So the 1918x1078 row, which the comment already describes as padded to 1920, now asserts that padding too. The widths that are multiples of 8 get no such expectation, which is right, because they may not be padded at all.

The old assertion tagged its failure message with s[0] and s[1]. That only helped on one line, and there are many assertions now, including the no-marker checks further down the loop. A SCOPED_TRACE at the top of each iteration, built from the tag and the size, labels every failure inside the loop. It makes the per-assert message on find_hevc_sps unnecessary.

What the test should pin down: for every row, including the 10-bit one, the packet-level SPS probe reports FFmpeg's coded size. The SEI probe accepts the marked stream, and both probes refuse the unmarked stream while still locating the SPS. Widths that are not multiples of 8 come back padded to a larger coded size.